The start-up update check hands its result to the main window as a raw pointer packed into a window message's wParam, and the receiver must remember to free it. That is easy to leak or misuse. The result should arrive as an owned value, handled in order on the UI thread like the job threads' events.

Today the startup check posts kMsgUpdateDecision (1444, declared in this header) with a new'd UpdateDecision in wParam. CMainWnd::HandleOnlineMessage wraps it in a unique_ptr and shows it. The download and installer failures likewise come through HandleOnlineMessage as plain messages. Any message that is dropped, or posted after the window has gone, leaks its record. The test for this also needs a special receiver just to reclaim the pointer. The job threads are moving to a mailbox of typed events posted by value, and the online thread should use the same path. Its events would be a variant, with UpdateDecided, DownloadFailed and InstallerFailed as the alternatives. HandleOnlineEvent would visit them in order on the UI thread.

Once that is in place, the caller no longer passes the message number to StartUpdateCheckAtStartup. The window's raw-message table then has no use for this constant, so I drop it from here. It probably moves next to the event records, the way kMessage now sits on ImageJobTaken and ImageJobResult, because the test still compares against kMsgUpdateDecision. HandleOnlineMessage keeps only the menu messages and loses its wParam. DownloadDialog takes the events target instead of the window link. The test should check three things: exactly one kMsgUpdateDecision arrives, the UpdateDecided event carries OptionalUpdate with version 1.0.1721.0, and the stored version is that same value. I should also check that nothing else still includes this header for the old constant.